The startup tests open one main window after another. Each window now remembers the list of rows that the previous window left behind, so one test case can inherit files added by an earlier case. Every case should start with an empty list, so the results do not depend on the order the cases run in.

The window probably saves its list of rows somewhere under the test's HOME or XDG_CONFIG_HOME, and restores it on startup. TestStartup sets both only once, in initTestCase, so a later window would find the rows an earlier one saved. The other window tests deal with this through a shared helper, FreshSavedList from savedlist.h. It gives the window a clean saved list for as long as the helper lives. I will use the same helper here rather than invent a local cleanup that deletes a guessed file path, so the way the list gets cleared stays in one place.

I hold the helper in a std::unique_ptr member and reset it in a new init slot. Each test function, and each data row, then gets a fresh list before its window is built. The new helper is built before the previous one is destroyed. That needs the memory and savedlist.h includes. initTestCase stays as it is. A useful check is that a second data row sees no rows carried over from the first.